On high-DPI displays the dock panel's grabber strip, its close box, and the drop influence margin around it stay at fixed pixel sizes. They look tiny and are hard to hit. They should scale with the panel's display resolution, matching how the rest of the application now sizes itself.

Today TDockPanel uses kGrabberSize directly as a pixel count in several places. GrabberRect clamps the client rect to it. CloseBoxRect derives a constexpr box of kGrabberSize - 2. LayoutClients offsets each docked form by it. InfluenceContains inflates the window rect by kInfluenceMargin. None of these look at DPI, so on a 144 or 192 DPI monitor the strip stays 12 physical pixels while the docked forms' contents grow around it. I treat both constants as 96-DPI values and note that in the header.

Other forms in this round already scale through their scale_ member. I'll add a private GrabberSize() helper that scales kGrabberSize for hwnd_, and call it everywhere the raw constant was used. The close box becomes a runtime value. LayoutClients computes the scaled size once before its loop. I'll scale the influence margin the same way, inline in InfluenceContains.

Because the scale is read from the panel's own window, it should follow that window's monitor, though a panel that moves between monitors probably still needs a relayout on DPI change, which I'll check. A test should pin down two things: docked forms start at the scaled grabber offset, and the close box fits inside the scaled grabber.